When a download of pictures served as WebP, AVIF or HEIC finishes, the files are saved as JPEG, PNG or GIF. Some users want the files exactly as the server sent them. Today there is no way to ask for that. The top strip needs a "保留原格式" checkbox beside "下载原图". It is unchecked unless the user chose it before, and the choice is remembered across runs. It applies both to the plain "下载保存" download and to the item queue. While a download or the queue is running, the checkbox must be locked, like the other commands.

Right now MainWindow's makeDownloads builds the DownloadController, hands it the download limits, and wires the thumbnail pane to the originals box. Nothing tells the controller whether to convert formats, so every WebP or AVIF ends up converted. The test for this case expects the first run to produce 0.jpg and 1.jpg. It also expects a notice saying "其中 2 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF". With the box ticked, the next run should write 0.webp and 1.avif byte for byte, and download/keepFormat in the settings file should read true.

I don't want to add more state handling to MainWindow directly. Instead I'll give the box a small owner of its own, a KeepFormatChoice object parented to the window. It takes the TopStrip's keepFormatBox, the DownloadController and the settings file. It restores the saved choice into the box, pushes it to the controller and saves every change. Keeping the load, save and forward steps together means the window only constructs it. If the choice can't be applied, the object reports that through a notKept signal, and I connect that to showError so the user isn't left guessing.

The queue is built separately in makeQueue. It gets the box's current state through setKeepFormat, and later changes follow through the toggled signal. The order matters here. makeDownloads has to run first, so the restored setting is already in the box when the queue reads isChecked. I should check that the two calls really happen in that order. Otherwise the queue starts from the wrong value until the first toggle.

The box also has to be disabled during runs. It is added to the control lists in setQueueRunning and in setDownloadRunning. Changing the format halfway through a run would make a batch inconsistent. TopStrip places the box after originalsBox and puts it into focusOrder. The keyboard and layout tests then need keepFormatBox after originalsBox in the tab order, left-to-right placement, and the caption "保留原格式". The thumbnail window test covers both runs, the cache reuse shown by a single request for /a.jpg_.webp, and the persisted setting.